When a test that drives an external program fails, the failure message holds only the completed stdout and stderr lines. It does not say whether the program is still running, exited with some code, or was killed by a signal. A last line still waiting for its line break is dropped. A hung program gives no clue whether it is blocked on a peer or busy computing. I want the failure report to say what became of the process, with per-thread wait state when it is still alive, and to include every byte of output. Without that, intermittent failures can't be diagnosed from the log alone.

Today ProgramRun::transcript() joins outLines and errLines under "stdout:" and "stderr:" headings and stops there. collect() splits the incoming data with splitLines, which leaves any trailing partial line in outPending or errPending. So output that ends without a newline, often the very line that explains a hang or crash, never reaches the message. Nothing in the transcript says whether the QProcess is still running, how it exited, or whether it started at all. The test's quit check also uses bare QVERIFY and QCOMPARE on finishedNormally() and exitCode(). A bad exit there prints nothing useful.

I'll prefix the transcript with a process state line, built by a private helper. If the program never started, the report says so and gives errorString(). If it has finished, it gives the exit code, or for a crash the signal number plus strsignal's text, since Qt puts the signal in exitCode() on CrashExit. If it is still running, it lists each thread from /proc/<pid>/task with its comm, its scheduler state letter from stat, and its wchan. The wchan names the kernel function the thread sleeps in, which tells a thread waiting on a socket or a futex apart from one that is computing. I record the pid right after waitForStarted, because processId() returns 0 once the process is gone and the report wants the pid after exit too. A pid of 0 then doubles as the "did not start" signal. Reading /proc is Linux-only, which matches the rest of the suite (signal.h, Xvfb). An unreadable file just yields an empty field.

Parsing stat needs care. The comm in parentheses can contain spaces or ')', so I find the last ')' and take the character two positions after it. If there is no ')', for example because the thread has vanished and the read came back empty, I print "?". Threads can also disappear between entryList and the reads, and that only produces blank fields. Pending partial lines get appended with a " <no line break yet>" marker, so a reader knows the line was cut off rather than complete.

Beside this, the quit helper in the test should fold its two checks into one QVERIFY2 that carries the transcript. I also probably want grabScreenOtherThan, which re-grabs until the frame differs from the previous one, because a scene state line can arrive before the frame that draws it. The Xvfb setup moves to the suite's own namespace on its abstract socket, so the setns helper and its includes go. The header needs the new member and the declaration of the state helper, and its comment on transcript() should describe the fuller content.

A test should pin down several cases. A program that never starts reports "did not start". A program exiting with a nonzero code reports that code. A program killed by SIGKILL reports the signal and its name. A still-running program lists at least one thread line. Output lacking a final newline shows up with the marker in the right stream.